The two PulseAudio outputs, the effect player's and the FluidSynth music output's, each set up and tear down their own server connection with nearly the same code. That covers the threaded loop, the context with the application's name and id, no autospawn, the waits for the context and stream to become ready, and the disconnect order on shutdown. Any fix to that lifecycle has to be made twice, and the copies can drift. I want that shared once. Both outputs should keep their current behaviour, including falling back when no sound server is running.

Today `PulseEffectOutput` owns a `pa_threaded_mainloop`, a `pa_context` and a `pa_stream` outright. In `start` it builds a proplist with the LuminaKey application name and id, creates the context, and connects with `PA_CONTEXT_NOAUTOSPAWN` so that a missing server makes `start` fail and the SDL path takes over. Then, under the loop lock, it starts the thread and blocks in `waitForContext`, `openStream` and `waitForStream`. Its destructor stops the loop, disconnects and unrefs the stream and the context, and frees the loop. The `PulseStream` class in the FluidSynth output does almost the same, with its own `contextChanged`/`streamChanged` signal callbacks and its own teardown. That class also has a `stopped_` flag so that `stop()` can run more than once.

I'm moving that common part into a `PulseClient` in `shell/platform/pulse_client.h`. The helper does connect, lock/unlock, `runUntilReady`, `newStream(name, spec, role)`, `waitForStream`, `stream()` and `stop()`. Each output keeps only what differs between them. The effect output keeps its buffer attributes, its write callback and the seek-on-read overwrite in `switched`. The music output keeps its underflow growth and its granted-latency reading. I could also have pulled the whole stream setup, buffer attributes included, into the helper. But the two outputs size and adapt their queues differently, so a helper that only creates the stream with a media role and tracks its state is the right cut. The "event" role goes in as an argument, and the stream name stays with the caller.

Since the helper now owns the stream, `write` fetches it through `pulse_.stream()` and still checks for null and for `PA_STREAM_READY` before rendering. `openStream` sets only the write callback. The state callback that wakes `waitForStream` has to be installed inside `newStream`. If it isn't, the wait never returns. `switched` takes the lock through the helper, exactly as it does now.

Destruction order matters. The loop's thread calls `write`, which renders from `mixer_` into `scratch_`. That thread must be gone before those members are. I put `pulse_` last so it is destroyed first. I also call `pulse_.stop()` explicitly in the destructor body, so the intent doesn't rest on member order alone. `PulseStream`'s destructor calls `stop()` as well, and callers may already have stopped it, so the helper's `stop` has to be idempotent. It also has to be harmless when `connect` failed partway or the loop was never started. The old code covered those cases with the null-`loop_` early return and `stopped_`, and the helper needs to cover them too. `pa_stream_disconnect`/`unref` and context teardown now also belong to the helper's destructor, in the same order as before.

The direct `<pulse/pulseaudio.h>` include goes away. The `pa_` types used here probably come in through the new header, and that still needs a check. I'm adding `<algorithm>` for `std::min` in `write`, which was probably coming in transitively before. The FluidSynth output changes along the same lines. Other users of PulseAudio in the project still need a look, in case they duplicate this setup too.

A test should pin down several things. `start` must return false and leave a destructible object when no server is running, so the fallback still engages. Calling `stop` twice, or destroying the object after a failed `connect`, must not crash. Once `start` succeeds, the stream must reach ready and `switched` must write under the lock without deadlocking. Destroying a running output must stop the render thread before the mixer buffer goes away.